Benchmarks that time writing a batch of message files also end up timing the final folder flush, which is a disk sync rather than the work being measured. Tests need a way to turn that flush off so a batch can be timed without it, and turn it back on afterwards.

Right now flushFolder always does its work. It resolves the folder with relayFolderOf, falls back to an encoded name when that is empty, and then syncs the folder. When benchmarks drive a batch through this path, the sync at the end probably dominates or at least muddies the numbers. The existing test hook, setStepErrorForTests, can make SystemStep::FlushFolder fail with an errno, but a failure is not a skip. It would route the benchmark through error handling, not through a clean run. So I'm adding a separate process-wide switch. It is a function-local static bool, in the same style as stepErrors(), and flushFolder checks it and returns early before computing anything.

The declaration goes in the header next to the other test hooks, with a comment that benchmarks use it to leave out the final flush. The switch is global state, so a benchmark has to reset it to false when it finishes, or later tests will silently lose their folder sync. A test should pin down two things: with the switch set, flushFolder makes no folder sync, and with it cleared again the normal flush comes back.